The POSIX layer's low-level I/O helpers are meant to be the bottom layer, taking native paths and calling nothing above them. Today they include the layer's whole internal header and stat Win32 paths, which knots the dependencies. They should depend only on the error helpers, with Win32-path handling kept with the paths.

Today the I/O helpers file includes "internal.h" to reach NativePath, FailWith and FailWithErrno, because StatWin32Path lives there. StatWin32Path takes an LPCWSTR, converts it with NativePath, then stats or lstats it. It maps ENOENT through MissingPathError and other errno values through FailWithErrno. Because of it, io.h claims the helpers set the last error for Win32 paths. io.h also pulls in registry.h just for FILETIME. The result is that the supposed bottom of the layer depends on the path code above it.

I'll move StatWin32Path's declaration, with its followLinks default of true, into the internal header next to NativePath. Its definition probably belongs with the paths code, which is being split out of the files source. FailWith and FailWithErrno move out of internal.h into their own fail.h, so io.cpp includes io.h and fail.h in place of internal.h. The io.h comment has to drop StatWin32Path. I still need to check that io.h stays self-contained without registry.h, since the FILETIME helper may need types.h to supply it. A build test, plus existing stat-of-missing-path tests checking ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND, should confirm the behaviour is unchanged.